The wizard's network-step tests (and the other UI test sources beside them) have drifted in layout. Include lists are grouped and ordered differently from file to file. Binary operators sit at the end of a wrapped line in some places and at the start in others. Braced initialisers are written with and without a space. Long assertions are wrapped by hand in varying ways. I want these test files brought to the project's agreed formatting, without any change in behaviour. Then a future edit shows only real changes, and running the formatter over them leaves them untouched.

Right now this test file starts with a block of "wizard/..." includes, then a blank line, then a second block starting with "ScriptedDialogs.h". The first block is not in alphabetical order: "wizard/framework/Controller.h" comes before "wizard/driver/WizardDriver.h", and "wizard/fmuMain.h" sits in the middle of the steps. The rest of the file has the same mix. NavigationEnabled and NavigationDisabled wrap their chains with the && at the end of each line. QStringList{...} and QList<qint64>{...} have no space before the brace. A trailing comment in the cases struct is padded into a column. Several EXPECT_EQ calls are broken at points a formatter would not choose. None of this is wrong for the compiler, but it means any tool-driven reformat produces noise across unrelated lines.

The cause is simply that these files were written or edited by hand before a consistent formatter style was applied to them. The fix I want is to run the project's formatter configuration over them and accept its output as is. I will not hand-tune individual lines, because anything I adjust by hand would be undone by the next formatter pass.

Concretely, the quoted project includes become one sorted block, so the "wizard/..." headers fall in among "driver/", "emulator/" and "ScriptedDialogs.h" in order. In this file <gtest/gtest.h> ends up sorted into the same block as <functional> rather than next to the Qt headers. Wrapped boolean chains break before the && operator. Braced initialiser lists gain a space after the type name. The trailing comment on runningText loses its alignment padding. Calls that fit differently are rewrapped: some collapse onto fewer lines, like the "link check waiting for the address" case entry, and others split after the opening parenthesis.

The companion test sources get the same treatment. In the connection page tests, "common/text/CodePage.h" moves up into the sorted block. The work mode tests get their includes merged and sorted the same way, and there <gtest/gtest.h> gains a blank line before it. In the status page tests, a short function body collapses onto one line, and a compact struct-of-ports table expands to one member and one entry per line. I should check that whatever the formatter does with include grouping is what the project expects, since the two gtest placements differ. I'll let the tool decide rather than forcing one. Other test files probably need the same pass and are worth a look.

The edge cases are about semantics, not layout. Reordering includes could in principle expose a header that silently relied on something included before it. Because "ScriptedDialogs.h" now comes first, any missing include in it would surface as a build error. So the reordered files have to compile. String literals must stay byte-for-byte identical, including the Cyrillic messages and the \r\n sequences, and the rewrapped EXPECT_EQ calls must keep their << diagnostics attached to the same assertion.

No new test is needed, since no logic changes. What pins this down is that the suite builds and every existing test in these files, such as the Ethernet DHCP, RNDIS, Wi-Fi and window-closing cases, passes exactly as before. A second formatter run over the files should then report no changes.